The exceptions code currently adds its seven types to the Python module and `__all__` by itself. That ties it to the binding helpers and splits module assembly across two places. The module init code should add the exceptions itself, with names and order unchanged.

Today `register_exceptions` walks `kExceptions` by index and turns `i + 1` into an `ExceptionType`. It builds a `std::string` name through `python_name` and calls `add_object`. That is why the exceptions source includes `python/binding.h`. I want the module body to own every `add_*` call, as it already does for classes and `init_logging`. So the exceptions header will expose the types in registration order plus a way to get each public name, and the module file will loop over them.

For the name, I will return a pointer just past the last dot of the static qualified name, so no temporary string is needed. Every qualified name I see has the `qorva.` prefix, so `strrchr` never returns null here. The enum is 1-based, so the lookup subtracts one. A `static_assert` ties the list length to the table, but it cannot check order, so I have to keep both lists in the same order by hand. I also need to check whether `python_name` still has any users. A test should confirm the module exposes `BusFullError` through `WalError` in the same `__all__` order as before, and that each attribute is the same object as the type that gets raised.